The phone window decides only once, when it opens, where a phone can open the page. If the server for the network was refused because no token existed yet, the first token made in the window should let it start. The window still says the phone cannot open the page, and the new code and address carry no site, so the user has to close and reopen the window. It should check reach again after each token and show the current reason when there is none. Pressing Enter in the name field should make exactly one token, without complaining about the name it just cleared.

Today the dialog's constructor takes a fixed list of sites and a web-state string. From these it builds the "phoneWhere" label text in a local label and fills the site combo once. The program window passes `web.phoneSites()` and `web.status()` at the moment the window opens. Nothing updates either of them later.

That is the cause. A server meant for the network can be refused while no token exists. Once the user makes a token in this dialog, the server could start, but the dialog never asks again. The label keeps saying the page is unreachable, and the link comes out as the secret alone. I want the dialog to ask for its reach at the start and again after each new token. Rather than give it the web object, I will give it a callable, `AskReach`, that returns the sites and a reason. This keeps the dialog free of the program's web class. It also lets a test change its answer between calls. In the program window the callable first calls `web.followConfig()`, so a refused server gets its chance to start. It then returns `phoneSites()` and `phoneProblem()`.

The label has to become a member so it can be rewritten. The combo has to be cleared and refilled, and it should be visible only when there is more than one site. Refilling the combo fires its change signals, which could rebuild the link from a half-filled list. I will block its signals while refilling and rebuild the shown address once at the end. The reason text now comes from the program as "why". The test expects the label to read "Телефон страницу не откроет: веб-доступ выключен." when the callable answers with no sites and that reason.

The Enter key needs a separate fix. I will make the make button the dialog's default, so that Enter in the name field triggers a single make. That make clears the name. Enter must not leave a second attempt behind that reports an empty name in the problem label. I still need to check whether the name field has its own returnPressed connection that would double this up.

The test fixture changes to match. `open()` takes no arguments, and the callable reads a `sites` member that each test can set. The first test checks the unreachable wording with no sites. It then sets two sites before making a token, so that the address uses the first site only because the dialog asked again. The test for no sites makes its token with `QTest::keyClick(dialog.name, Qt::Key_Return)`. It checks that the problem label stays hidden, that exactly one Read token exists, and that the secret shown alone matches it. The call site in the program window also needs updating to the new constructor.